On the calendar page the cards do not line up with the page header. Each card carries shadow room outside its glass, and today that room sits inside the page margins. So the glass edges fall inside the header text, and the 22 and 26 gaps are measured shadow to shadow instead of glass to glass. The attendance page has the same fault. Like the dashboard, both pages should form one column: each card's glass spans exactly the header's width, and cards stand 26 apart by their glass. The calendar must still put the add-evidence card under the calendar when the page is too narrow for the day tiles.

Today the page stacks everything in a plain QVBoxLayout with 40/34 margins and 26 spacing, followed by a trailing stretch. The calendar card and the add-evidence card sit in a QBoxLayout row with spacing 22, both aligned to the top. A Kit::Card widget includes its shadow room, so the box layouts place the widget edges on the margins and spacing. The visible glass therefore ends up inset from the header's text by the shadow room on each side, and the gaps between glass are the nominal gap plus two shadows. The other pages should get one column where glass and header text share both edges, and a layout test will check exactly that for every visible row in the scroll widget. For each row it takes the row's geometry, removes Kit::surfaceRoom(row), and compares the result with the page header's left and right.

For the page stack I am using Kit::ColumnLayout with a gap of 26, as the dashboard probably does. I expect it to place each row so that its surface room hangs outside the column and the gap is measured between glass, which also makes the trailing stretch unnecessary. I still need to check how it treats rows without surface room. The header host has none and should just span the column. The attendance page gets the same switch.

The calendar row cannot stay a nested QBoxLayout, because ColumnLayout works with widgets that declare their room. I am making the row its own widget, "calendarRow", with setSurfaceRoom set to Kit::Card::shadowRoom(). Both cards become its children, and a small custom QLayout, CalendarRow, arranges them. I do not want to keep patching a box layout with spacing offsets. The side-by-side gap has to be 22 between glass, so the calendar widget's right shadow must overlap the add card's left shadow room. The stacked gap has to be 26 between the calendar glass's bottom and the add glass's top, so the top and bottom shadow rooms must be subtracted. A box layout cannot express negative spacing cleanly. A hand-written arrange() handles both cases. It reports a height through heightForWidth, so the column can size the row without the old minimum-height workaround on m_add.

The stacking decision also moves. The old resizeEvent used width() − 80 and m_add->width(), which can be stale before the first layout pass, and then flipped the direction and alignments after the fact. Now stacks(width) works from the row's own width minus its shadow room. It compares that column against minimumCalendarWidth + 22 + the add card's glass width, taken from its sizeHint. Because arrange() and heightForWidth share this predicate, the reported height always matches the arrangement. isStacked() asks the row layout about its parent widget's current width, so resizeEvent and its declaration go away. The header's member also changes from QBoxLayout to QLayout.

For edge cases, the calendar width is clamped at zero for tiny widths. arrange() returns 0 if either item is missing. Stacked, the add card keeps its hint width, sits at the left, and gets heightForWidth at that width when it supports it. Side by side, both cards share the row's top, and the row's height is the taller of the two. minimumSize reports 400 wide, and I should check that this is enough for the header's minimum.

Tests should pin down the column property on the calendar and attendance pages at several window widths. They should also check isStacked() on either side of the threshold, and that the glass gaps come out at 22 beside and 26 below. A related tweak gives the evidence section's caption a right margin so that it ends on the column edge with its button's capsule.